The Orvix window handles one picture at a time. It has no way to open several files or a whole folder and work through them, and the command line ignores every file after the first. `orvix --help` and `--version` either need a display or do nothing useful. Unknown options are quietly treated as file names. Export, About and zoom have no keyboard shortcuts. The fixed 1200×800 start size overflows a 1366×768 screen, which pushes the results column out of view.

I want a batch worklist beside the picture, fed from a multi-file dialog, a folder dialog or several command-line files. I also want working `--help` and `--version`, a shortcut on every action, and a window that fits the screen.

The main window today builds a File menu with Open, Save Report, Export PDF and Quit. Export PDF has no shortcut. The View menu has only a checkable Show Heatmap on H, and the Help menu's About has no key. `tolMeranApp::main` constructs `QApplication` first and then resizes the window to a hard 1200 by 800 plus the menu bar height. It imports `argv[1]` if there is one, and it never looks further.

Several needs follow from that. Reading a series of studies means opening them one by one, so I want a worklist. I will put it in a `QDockWidget` on the left or right area rather than in a separate window, so it sits beside the picture. It stays hidden until something is added to it. The dock's own `toggleViewAction` then serves as Show Worklist with no extra state to keep in sync. When the worklist reports a selected file, it goes to `ContentView::importFile`, the same path a single open takes.

File gets two actions: Open Files (Ctrl+Shift+O, using `getOpenFileNames`) and Open Folder (Ctrl+Alt+O, using `getExistingDirectory`). Both start in the content view's importer folder, Open Files uses its name filters, and both remember the chosen folder afterwards. I still need to check that `importerFolder`, `importerNameFilters` and `rememberFolder` are reachable from here. Names go through `localFilePath` so they become proper filesystem paths. Both actions end in `addToWorklist`, which shows the dock before adding.

Beyond the worklist, I will give Export PDF Ctrl+E and About the HelpContents key, and add a Show Sidebar toggle (Ctrl+Alt+S). The sidebar now floats over the detail and starts hidden, so the action starts unchecked. I will also add Zoom In, Zoom Out, Fit Picture (Ctrl+0) and Reset View and Window (Ctrl+R). These forward to `PictureView` slots, so they work without the picture box having focus.

The command line is the subtle part. `--help` and `--version` must answer before any display exists, so I scan `argv` before creating `QApplication`, print to stdout and return 0. That scan stops at `--`, so a file literally named `--help` can still be passed after it. After `QApplication` has removed its own options, I parse again to collect files. A leading dash with more than one character before `--` is an unknown option: I print it with the usage text to stderr and exit with status 2. A lone `-` counts as a file. The first file is imported at once, and the worklist only appears when more than one file is given, so a single-file start behaves as it does now.

For sizing, I will move the numbers into a free function, `initialWindowSize`. It takes the smaller of 1200 and 96% of the available width, and the smaller of 800 plus the menu height and 94% of the available height. The rest of the height is left for a frame and title bar that the window manager controls. Keeping it a free function of the available size lets tests feed it a fixed screen size instead of whatever the test machine has.

Tests should cover a window at 1366×768 and one at 1920×1080, with a picture imported and the sidebar both off and on. In each case there should be no horizontal scroll bar, and the results column, the save button and the probability label should lie inside the scroll viewport. Another test should add a folder with a nested subfolder and check that the worklist finishes and that a row opens on screen. The `--help`, `--version` and unknown-option exit codes are probably best checked by running the binary with `QProcess`.